Valid UTF-8 files that contain a vertical tab or a stray zero byte are currently read as UTF-16 without a byte order mark, which turns ordinary text into garbage. Such files should stay UTF-8. Genuine unmarked UTF-16, such as plain ASCII written as UTF-16, must still be recognised.

Today the decoder checks the bytes for control characters, meaning anything below 0x20 other than tab, newline, carriage return, form feed and escape. If it finds one and utf16WithoutMark yields a result, it returns that UTF-16 reading before trying UTF-8. So "\x0Bxyz", or "ab\0cd\n", never reaches the UTF-8 path. I can't just drop the UTF-16 fallback. Kana such as "、" (U+3001) in UTF-16 are a '0' byte followed by a control byte, and ASCII written as UTF-16 is full of zeros. Both are also valid UTF-8.

So in the decoder I'll narrow the fallback in two ways. First, zeros that sit on only one side of the byte pairs, in at least a quarter of the pairs and more than once, mark ASCII UTF-16; the side gives the byte order. Second, the control-character route applies only when the UTF-16 reading is mostly kana. The tests should pin three cases. A vertical tab stays UTF-8. A single zero byte stays UTF-8, because one zero is below the "more than once" bound. "a\0b\0c\0" decodes to "abc" as little-endian. The existing UTF-16 surrogate and Shift_JIS cases need to keep their expectations.